The per-user settings file that stores logons, with their enciphered passwords, is written with whatever permissions the system hands out, so other users on the machine may be able to read it. Only its owner should be able to read it once it is written.

Today TSettingsStore::Flush only calls sync on the underlying QSettings, and the destructor is defaulted. The config file below XDG_CONFIG_HOME therefore keeps default permissions that depend on the umask, and group or others can probably read it. Since stored logons hold enciphered passwords, I want the file restricted to owner read and write. I can't see a way to ask QSettings to create the file with a given mode, so I will set the permissions explicitly after each sync. The file may not exist yet if nothing has been written, so I set them only when it exists. I will also make the destructor call Flush, so a store that is never flushed by hand still ends up restricted.

The same concern applies elsewhere, and those places need changes too. Session files written through WriteLines, the .bak copy from KeepBackup, and the batch file all contain logon words and should be owner only. The batch file also keeps owner execute. In this test I extend the existing case that writes under the Corvinex key. After the write, it should check that DB2List.conf grants neither ReadGroup nor ReadOther.